The INI file reader and writer sits under the app layer in the orvel namespace. It only wraps platform file I/O, yet the JPEG codec has to reach into app code to read its USECPU setting. It should move to the platform layer so lower-level code can use it without depending on app.

Right now IniFile lives in app/IniFile.h in namespace orvel. Its implementation already calls platform::ReadWholeFile and platform::WriteWholeFileAtomically, so it is really a platform utility. The JPEG CPU-variant selection in SelectCpuVariant builds an IniFile on SystemIniPath() and reads JpegCodec/USECPU with a default of -1. That makes the codec depend on the app layer, which is the wrong direction. I am moving the header and source to platform/ and putting the class in orvel::platform. I am not re-exporting it into orvel, so callers spell out platform::IniFile and the dependency is visible.

In this file that means two things: the include becomes platform/IniFile.h and the construction becomes platform::IniFile. The USECPU logic stays the same: -1 or any value outside 0..6 falls back to detection, and a forced value is capped with std::min against the detected best. The settings helpers (ReadLinePoints, WriteJpegQuality and the rest) need their parameter types qualified. Any other includes of app/IniFile.h probably need the same update, along with the build lists. Nothing changes in behaviour, so the existing tests should pass once they reference platform::IniFile.